When a picture carries IPTC data whose length is not a multiple of four, the IPTC block written into the TIFF is not stored as a whole number of LONGs. Its bytes should all survive, so a caption such as "odd" reads back exactly as it was written.

The TIFF writer stores the IPTC block under tag 33723. I believe it declares that tag as LONG, but it probably computes the count by dividing the byte length by four. For a block of arbitrary length, that either drops the trailing bytes or leaves a count that no longer matches the data actually written. Readers that trust the count then lose the end of the last dataset. I could switch the tag to BYTE or UNDEFINED instead. I prefer to keep LONG, because other programs commonly expect that type for this tag. So I pad the block with zero bytes up to the next multiple of four and set the count to the padded length divided by four. A block that is already a multiple of four needs no padding.

On the read side, I still need to check that the IPTC parser stops cleanly at trailing zero bytes rather than treating them as a malformed dataset. I also need to check that the padding does not end up inside the last string. The test writes a single 2:120 item, "odd", through a G4 fax page. It should pin down three things: the raw data size of tag 33723 is a multiple of four, the tag's count times four equals that size, and the caption reads back as "odd".